A tree command line (two paths joined by §) loads and turns tree mode on, but the two roots are never compared. The panes still read "files in dir 1". When the trees have no subdirectories, the two roots should be compared as an ordinary pair, so the window shows a real result.

The LoadStep test loads "C:\work § D:\copy". It expects GLB_tree_mode set, GLB_loading cleared, and lab_list1 still captioned "files in dir 1", its comment saying the single comparison is left to the tree comparison. That is wrong for roots without subdirectories: the tree comparison finds no branches to step through, so nothing is ever compared. I'm reworking TreeComparison so that compare_trees reports an outcome. root_compared means there were no subdirectories and the roots were compared as a pair, which goes through Comparison. That fills the lists with the usual captions. I'm not leaving that case idle or adding a special path in the loader.

The loader probably needs no edit beyond the tree constructor taking Panes, Comparison and hooks. This test should pin down that the caption becomes "only in dir 1", and tree mode and the loading flag should still hold as before. The report tests for trees change alongside it.